Several guide test fixtures each repeat the same setup loop that preloads every armature file the logo screen loads in the game. Each one also has to include the logo screen header just for that. The duplication should live in one place in the shared guide test support, so fixtures stay short and consistent.

Today at least two guide test fixtures, in their SetUp after the IsSkipped check, walk LogoLayer::sharedArmatureFiles() and hand each file to cocostudio::ArmatureDataManager's addArmatureFileInfo. Because of that they include LogoLayer.h, and one of them also includes cocostudio/CocoStudio.h. The support file already offers loadHeroAndEffectArmatures, which loads a hand-picked set of hero and effect armatures. That list differs from the logo screen's, so I can't reuse or extend it without changing what existing callers load.

I'll add a separate helper, guidetest::loadSharedArmatures, declared next to loadHeroAndEffectArmatures with a short comment. It keeps the same loop and takes the file list straight from LogoLayer so it stays in step with the game. The support file picks up the LogoLayer include. The fixtures call the helper in place of the loop and drop their LogoLayer include. The one that included CocoStudio.h drops that too, though it is worth checking it uses no other cocostudio type. Behaviour should be unchanged, so the existing guide tests, passing as before, are the check.